The end-to-end tests still read the loaded security tables through the old loose globals: the futures count, the futures info and code arrays, and elsewhere the stock table and program paths. The terminal now keeps these tables behind an accessor, so the tests should read them the same way the application does. Otherwise they depend on globals that are going away, and they can drift from the state the program actually uses. The tests should check exactly what they check today.

In this fixture the frame setup waits until the link is connected and g_nQhCount is above zero. It then takes the first contract's instrument id from g_pQhInfo[0].szName, bounded by strnlen against the field's size, and copies the 7-byte abKey out of g_pQhCode. It does this once to build a report page and once to compare the bar's quote with the station's. Every one of those reads has to go through Securities(), with nQhCount, pQhInfo and pQhCode as members. I'm keeping the logic identical: the same indices, the same 7-byte memcpy, the same strnlen bound taken from sizeof the member. That way none of the tests change meaning.

I could add a local reference to Securities() in each spot, but calling it inline matches how the sibling test files are being rewritten, and the reads are few. The longer code-assign line needs to wrap. The other e2e files get the same treatment, plus ProgramPaths(), ExtraQuoteKeys() and StatusBarQuotes() where those globals show up. Nothing new needs testing here. The existing waits and assertions should still pass against the tables reached through the accessor.